The office database serves several vessels, and they often carry copies of the same plan. Today `pull` matches objects only by their origin. Two vessels holding copies of one map share origins, so one vessel's objects can overwrite or delete another's in the pulled map. Each vessel's work must stay separate, and `push` should say so when it finds the map registered to another vessel.

`push` can also hang without end on a link that stalls partway through a batch. Users need a `--stall-timeout` option to bound that wait.

Finally, the office needs an `office-init` command to prepare the database once as its owner, with `--sql` to print the SQL for a DBA. Vessels should then need only modest rights.

Right now `Pull` builds a map from origin to key. The origin is the semantic value under `originCode`, taken from the objects already in the map, and each database row is looked up by `row.mapUid + "/" + key`. Copies of one plan on different vessels have the same map uid and the same keys, so two vessels' rows collapse onto one entry. A deletion from vessel A then removes the object pulled from vessel B. The cause is that the key lacks the vessel. I will key `pulled` by the pair of vessel semantic (`vesselCode`) and origin. The row side uses `ToLibrary(row.vessel)`, so the name probably compares in the same encoding the map stores. While reading held objects I will skip a null handle outright rather than reading a semantic from it.

On the push side, the vessel should learn when others share the map. The `Sender` now finds the other vessels when it first connects and exposes them as `OtherVessels()`. I will turn the loop that stops at the first zero into an explicit loop. After the first `SendBatch`, whether or not it sent anything, it prints once that the map is registered to those vessels too and that objects are kept apart. A `told` flag keeps the note from repeating. This is information only: nothing is taken over. I will also flush stdout after this note and after "outbox switched on", because failures go to stderr. When both streams are captured together, as the tests do with `2>&1`, the order must stay readable.

For stalls, `Settings` now carries `limits`, which the sender hands to its `Database`. `push` will accept `--stall-timeout`, parse it with `Number<int>`, and reject zero or negative values. That check runs even without the flag, so a non-positive default would be caught too. I am choosing a plain user-set limit rather than a fixed one because links at sea vary a lot.

`office-init` is new. It takes exactly one connection string, checks it with `CheckConnInfo`, asks for the password through `WithPassword`, and calls `PrepareOffice`. With `--sql` it takes no words and prints `Database::OfficeSql()`, so an owner can apply the schema by hand. The success message states what was made. It names the tables `lotvel_maps` and `lotvel_objects`, and the SK-42 planes for zones 1 to `kPlaneZones` with their SRIDs from `PlaneSrid`. SRIDs now come from that mapping (the GDAL test now expects 928422 for zone 22), so they will not collide with stock codes. `SyncError` becomes a `Failure` as elsewhere. It also needs a usage entry for "office-init" and a place in the command table.

The fault test now has the office prepare the database and grant the vessel role only USAGE, SELECT, INSERT and UPDATE, plus sequence usage. I need to make sure `PrepareTables` on the vessel side works under those rights, which probably means checking tables rather than creating them.

Tests should pin down several things. Two vessels pushing the same map and one pulling must keep both sets of objects. A deletion by one vessel must leave the other's object in place. `push` must print the other-vessel note exactly once. It must reject `--stall-timeout 0`. `office-init --sql` must print SQL and reject extra words. A stalled link must end `push` with a failure within the timeout instead of hanging.